Today screen readers and other assistive technology never hear key events before the program does, so they cannot react to keystrokes or take keys for their own commands. Separately, the look the desktop asks for, such as a high-contrast theme or a disabled caret blink, is ignored at start. Both should be honoured under X11 and in headless tests, so that accessibility and desktop preferences behave as users of other toolkits expect.

The backend header today declares the abstract TBackend with Scale, window creation and the wait-source registry. It has no way to hand a key to anyone before the backend queues it as a program event, and no way to report what the desktop's settings daemon published. I am adding a single process-wide key snooper next to the wait-source functions rather than making it a virtual on TBackend. That way the accessibility host can set it through SnoopKeys without knowing which backend is live, and TScaledBackend needs no forwarding for it. A snooper returning true consumes the key. When no snooper is set, the X11 path should cost only a test, so X11 asks KeysSnooped before building a stroke with StrokeOf. The headless QueueKey always builds a stroke and offers it. The access host's destructor clears the snooper so no dangling callback survives.

For the look, TBackend gets a virtual DesktopSettings that returns an empty TXSettings by default. The X11 backend stores its own copy, and TScaledBackend forwards to its screen. Application Initialize applies the result only when a backend exists. The XSettings parser has to yield ThemeName and the cursor-blink fields. Tests should pin parsing of those fields in both byte orders, with padding-free and empty names and a wrongly typed entry. A headless test should check that a consumed key queues no event.